Rich text in a zone's file can name pictures, backgrounds and style sheets. Today Qt's own loader reads them with no limits on what it opens. A name that points at a device, a pipe, a huge file or an enormous image can stall or swamp the preview, the conversion or an editor. Such names should only ever yield bounded regular files or data: URLs of known picture kinds. A picture that can't be read should simply draw nothing, and the surrounding text should still show.

Right now the text-limit tests load our rich text into a plain QTextDocument. So does loadRichText, which the hostile-size case and the random/damaged case use, and the round-trip case reads into one through ReadZoneRichText. Whatever `<img src>` or background those documents mention is fetched by QTextDocument::loadResource, the default path. The structural limits we test are useless if a resource read can block or decode something unbounded.

The fix I'm going with is a QTextDocument subclass that overrides loadResource and reads resources itself. It accepts regular files only and decodes data: URLs. It checks the format and the header size through QImageReader before decoding, and it keeps shared byte and pixel budgets. Anything it refuses gets a transparent 1×1 image instead of a null one, because a null result would make Qt go read the name itself. I prefer this to pre-scanning the HTML for URLs. The override sees every name Qt would resolve, including names that CSS or later edits bring in. The document also has to forget its cache before another file loads, so PrepareZoneDocument should clear it.

Because LoadZoneTextDocument and ReadZoneRichText will take the new type, every caller has to switch over. That covers the conversion context's document, the first-page preview, the renderer test, and these tests: loadRichText's parameter and the three local documents. The `parsed` document in the round-trip test only goes through PrepareZoneDocument, so it can stay a QTextDocument. The tests should still show that hostile and random input loads and lays out in bounded time, and that a correct file round-trips unchanged with its missing `none.png` drawing nothing.